This test scene helper no longer builds. The old combined offset-outline header has been split into smaller bevel headers, and the node pool and work-memory headers have moved out of the geometry directory. The render context now stores its element buffers under a different member name. The helper also still calls its per-element `ElementBuffer` pointers "fields", which no longer matches the rest of the code, and it passes a bare 0x1F material-channel mask. I want it compiling again against the current layout, with consistent naming and a readable mask, and with exactly the same behaviour.

Today `Scene` includes "bevel/OffsetOutline.h" plus "geometry/NodePool.h" and "geometry/WorkMemory.h". It keeps an array `fields[ElementCount]` of `ElementBuffer*` and fills it through `BuildOuterBevel` and `BuildInnerBevel`. It then runs `EffectRectangle`, `PlaceElements` and `FillElementMaterials(&style, fields, SelectAllElements | 0x1F)`. `Context()` copies the array into `RenderContext::fields`, and `Release()` disposes each entry before emptying the node pools. The helper breaks on two counts. The monolithic offset header it relies on has been split up, and the pool and work-memory headers now live under core/. The render context member has been renamed to `buffers`, so the copy loop in `Context()` no longer names a real member.

For includes, I will pull in only what this scene actually touches. The bevel builders, the pixel conversion, the corner classification and the main rasteriser come from their new bevel headers, and NodePool and WorkMemory come from core/. The benches that change alongside pick their headers the same way, each pulling in what it needs: the checksum tool also takes offset outlines, undo and node numbering, and the timing bench takes undo. This scene never calls `UndoOffset` or numbers nodes, so it does not need those headers. I still need to confirm that everything it uses, such as `OffsetRingList`, `DisposeElementBuffer`, `FreeBlockOf` and the global span pools, resolves through this narrower set. If it doesn't, I'll add the missing header instead of guessing.

I could keep the local name `fields` and change only the context assignment. However, every caller I'm touching now says `buffers`, including the timing bench's `outerBuffer`/`innerBuffer`/`mainBuffer`. A lone `fields` here would be the only spot where an `ElementBuffer*` is called a field. So I'm renaming the member, every use in the build path, the copy in `Context()`, and the loop variable in `Release()`. The rename changes no order or logic. The outer bevel is still built first, then the inner bevel together with the main element, and the pool list emptied in `Release()` stays the same.

For the mask, I want the named all-material-channels constant in place of 0x1F, so the intent reads as "every element, every channel". This is only right if the constant covers the same bits as 0x1F. I need to check its definition before I rely on it, because changing the channels filled here would quietly change the scene's output. The benchmark still passes the literal 0xF001F; that caller is separate and I won't touch it here.

There is little logic to exercise beyond compilation. The important check is that any test built on `Scene` still passes unchanged. Rendered output, buffer contents and effect rectangles should all be byte-identical to before, since the work is only names, headers and a mask expressed symbolically. If a pinned checksum moves, that would most likely point to the mask constant not matching 0x1F.